The in-memory ORDER BY that the plan writers use to put a statement's rows in Firebird's order lives as a private helper inside one writer file. Nothing can test it directly, and it is too narrow. It refuses float columns outright. For exact amounts, it compares raw units on the assumption that every row of a column has the same scale. I want this sort shared with the other writers and covered by tests. It must order NULLs, padded texts, integers, amounts of any scale and floats exactly as the database would, and keep ties in the statement's order.

Today `ordemDasColunas` builds one fixed-width key per row and sorts an index vector by `memcmp` over those keys. A text column takes a NULL mark plus its bytes without trailing blanks, padded with blanks to the longest value, or zeros for a NULL. An integer or Decimal column takes a NULL mark plus eight big-endian bytes of the value with the sign bit flipped. If the rows are already in order, `is_sorted` lets it skip the sort; otherwise `stable_sort` keeps ties in statement order. Any column that is neither text, integer nor `FieldType::Decimal` throws a `logic_error` saying it "não ordena em memória".

There are two weaknesses. First, for a Decimal the key is just `units()`. The code says so openly with a comment that assumes "the same scale on every row of a column". If one row's value carries scale 2 and another's scale 4, the raw units do not compare as the amounts do, and the order comes out wrong without any error. Second, float columns are rejected, though a writer could reasonably want to sort on one. Both are hard to notice because the helper sits in an anonymous spot in this writer file, so no test can reach it.

I'll move the function out of this file into the shared writer code. The test includes `writers_comum.h`, which is probably where it is declared. That lets a test build a `RowStore` by hand and call it. This file then no longer needs `<cstdint>`, `<cstring>` or `<string_view>`, so those includes go. The call sites here should keep working by name, but I still need to check that the header is included wherever it is used. I considered keeping a copy here and adding the fixes in place. That would leave the logic untestable, so I'll move it.

For Decimal columns, I'll scan the column once up front, just as text columns are scanned for their width. I'll record the largest scale seen, then bring each row's units up to that scale before encoding. Multiplying by powers of ten can overflow 64 bits, so that step needs care. For floats, I'll widen the accepted set to `isNumericType` and give doubles an order-preserving eight-byte encoding. Negative values must sort below positive ones, and -0.0 must compare equal to 0.0 so that stability decides their order, as it would in the database. A NULL keeps its all-zero key, so it sorts first in every numeric column.

Text edge cases stay as they are but now get checked. Because of the blank padding, a trailing tab in "A\t" makes that row sort before "A", since the tab byte is below the blank. "A", "A " and "A  " tie and keep statement order. A NULL text sorts before everything.

The test should use one small result set with a text, an integer, a NUMERIC(18, 2) and a float column. It should hold NULLs, negative values, the blank-padded variants, a tab, and both -0.0 and 0.0. It should assert the exact row order for several key lists: text then integer, the amount alone, the float alone, and integer then text. That pins the NULL-first rule, the padding rule, signed comparison and tie stability together. A second test should show that a column missing from the statement raises an error naming the writer, since that message is what points a maintainer at the faulty query.